Bold text in the converted pictures has no fixed, checked meaning. The wanted result is that bold draws the same glyph, on an ink image of the same size and format, with every stroke exactly one pixel wider to the right. This holds for outline fonts such as MisakiGothic. Bitmap fonts such as Unifont stay exactly as their regular form. The goal is that pixel-exact output for the device never shifts unnoticed.

Text is laid out through `layoutText`, which takes `TextOptions` with a `bold` flag and returns an `ink` image in `QImage::Format_Grayscale8`. The bold path probably relies on FreeType's emboldening. For MisakiGothic at 8 pixels, that should amount to OR-ing each pixel with its left neighbour. Unifont's glyphs are bitmaps, and FreeType does not embolden those, so for Unifont at 16 pixels bold leaves the glyph unchanged. Nothing currently holds either behaviour in place. A change in rasterisation, hinting or how bold is requested could make strokes grow by a different amount, grow on both sides, or change the image size, and no check would catch it.

I want a test that states the rule pixel by pixel, not just "bold has more ink". That makes any drift show up with the family, glyph and coordinates in the message. For each family I lay out 漢 and g, once regular and once bold. I check that both images share format and size. Then at every pixel, bold ink must equal the regular ink OR the regular ink one pixel to the left, and for Unifont just the regular ink. Column zero has no left neighbour, so the rule there is the regular pixel alone. A dense CJK glyph and a Latin letter with a descender together cover both kinds of shape. I also require more than 8 inked pixels, so an empty layout cannot pass vacuously.